Opening a run's destination folder checks only that the user may write the share, then hands back whatever folder the walk reaches. An existing folder inside the share whose mode bits deny the user write or search is still returned. The check-destination call applies the platform's mode-bit rule to the folder, so the two calls disagree about the same path. Opening should refuse such a folder with -13, as the check does. That way a run is never started in a folder the platform says the user cannot write.

VD_Check_Destination walks from the share to the deepest existing folder and fstats it. It passes the mode, owner and group to Share_Access_From_Mode, with the user's groups plus the primary gid appended, and accepts only a result of 2. VD_Open_Destination opens the share as the user and returns Folder_Open_Creating_Last's result directly. No mode-bit judgement is made on the folder it lands in. The kernel checks later writes as the user, but the platform decides share access by mode bits, so the two calls can give different answers for one path.

I'll move the fstat, group-list and Share_Access_From_Mode logic into one small static helper that takes an open fd and the identity, and have both functions use it. That keeps the rule in one place instead of copying it into the open path. In VD_Open_Destination I'll open into a local, wrap it in Fd_Guard, and run the helper. On refusal I return -EACCES and let the guard close the descriptor, so *fd is never written. On success I release the guard into *fd. A failed fstat counts as refusal. A folder the open just created with 0755 is presumably owned by the user, so it should pass, but a test should confirm that. The header comment for VD_Open_Destination needs to say that -13 also covers the folder's mode bits. Its list of walk errnos should be checked against what Folder_Walk actually returns.

Tests should pin down three cases. An existing folder under a writable share that the user cannot write by mode gives -13 and no fd. A freshly created last component opens and yields a usable fd. VD_Check_Destination still gives the same answers as before. The test support is also gaining shared ffmpeg helpers, probably so destination tests can produce media without duplicating the old local functions.